When a playlist loads, entries whose files are missing (for example a USB stick not yet mounted) are dropped, and the next save wipes them out for good. Those entries should stay in the playlist file until the list is cleared or the folder watcher sees the file removed. Any list entry point should also refuse paths that the playlist file cannot read back correctly.

Today Load(list) drops files that no longer exist. Because lengths measured while loading are saved back, a stick that mounts a little after startup loses all its entries the first time the list is saved. I don't want missing entries to appear in the view or in playback. So the list model should keep them apart, in a separate list of playlist entries. Save writes them after the shown ones. Clear empties them too, and a new ForgetMissing drops one when the folder watcher reports that the file is gone. This keeps the list's visible rows and their indexes unchanged. The other choice was to show missing files greyed out, but that would change row numbering and playback stepping.

AddFile also needs a second refusal, PlaylistPathAcceptable, for paths the INI-style format would misread. That covers relative paths, control characters, trailing blanks, a blank beside the first "=", and over-long values. The refusal gets logged. Since dialogs, the watcher and loading all go through AddFile, a saved list always reads back whole. Tests should cover accepted and refused paths reading back. They should also check that missing entries survive a load–save round trip and disappear on Clear.